When a large net is zoomed out to fit, a repaint still feels slow. The screen then holds tens of thousands of short synapse lines and tiny glyphs. Stepping the pixels along those short lines costs more than it should. Each glyph blit also asks its QImages for bits and strides again, even though the pixels never change between calls. I want the zoomed-out repaint to be faster, with exactly the same pixels as now. Long lines drawn when zoomed in must not get slower, and existing callers of the glyph blit must keep working unchanged.

Today the fast path of TRaster::Line runs a Bresenham walk. At each pixel it inverts the colour unless the pointer equals skip, stops when k reaches major, and otherwise advances by majorStep. It then branches on the error term (e >= 0 when up, e > 0 otherwise) to decide whether to add minorStep as well. On a long line that branch follows a regular pattern and predicts well. When zoomed out, most lines are a few pixels long and each has a different slope, so the branch is close to a coin toss and mispredicts often.

I keep the walk body in a lambda, so the pixel inversion and the termination logic live in one place, and pass in the step as a second lambda. For major < 32 the step has no branch. I turn the condition into a threshold (0 if up, else 1, so e >= threshold means the same as before). I negate the boolean into an all-ones or all-zero mask and use it to choose both the pointer increment and the error increment. Otherwise the existing branchy step stays as it is. I pick a length cutoff instead of always going branchless because the branch really is cheaper when the pattern repeats. The two paths must give identical pixels, so a test should draw lines of every octant, with up both true and false, and at lengths just below and just above 32. It should compare the results against the branchy walk, with includeEnd and the skip pixel covered.

For glyphs, the QImage-based BlitGlyphRgb32 becomes a thin wrapper. It keeps its own clip and early return, then passes raw bits, strides and sizes to a new overload in the header that takes a glyph-bits struct and does the clipping and the mask-and-image loop. That overload is inline so a canvas can fetch the bits of its few scaled glyphs once and blit thousands without touching QImage. The canvas gains a batched glyph draw that uses it. A test should check that both overloads give the same pixels for glyphs clipped at every edge of the target.